In the girder window, the girder and stiffener profile picture buttons show only the picture's name as a tooltip, and no image. The stiffener window already shows the stored picture as the button icon. Both windows should show the profile picture the same way.

Today kiravel::ShowStiffenerProfile loads the picture itself with platform::StoredPicture and, when the image is not null, sets it as cmdpic's icon and sizes the icon to the image. GirderMainWindow::ShowGirderProfile and ShowStiffenerProfile never load anything. They only put the picture name on cmdpic_gird and cmdpic_stiff as a Latin-1 tooltip. So the girder screens never show a profile image. Copying the kiravel block into two more places would give three copies of the same lines.

I'll move that logic into a shared shell helper next to FocusNamed. It takes a QAbstractButton and a picture name, and each window calls it. The helper does nothing when the store returns a null image, so the button keeps whatever icon it had before. The header gets a forward declaration of QAbstractButton. The helper's source file needs painter_canvas.h and the QIcon, QImage and QPixmap includes.

A test should check two things. A known picture sets the button's icon, with icon size equal to the image size. An unknown name leaves the button unchanged.